Reading knot files (table and transaction files) can take far more memory than it should. A small compressed file that inflates a thousandfold may still build a document up to its text's whole allowance. The transaction read-ahead threads each hold a document, so a folder of many large transaction files can cost that much memory once per reading thread. The memory count also leaves out the names and texts made for elements. Memory while reading should follow the file's size on disk as well as its text. All files read at once should share one limit, so a folder costs about its largest file plus a fixed amount.

Today a knot file's document is bounded only against its text. TKnotCostBound allows KnotFileCostPerCodeUnit (6) bytes per character read so far plus KnotFileCostAllowance (256 MiB). An element counts 176 bytes and an attribute 64, and their texts are left aside as "at most two bytes a character". Two gaps follow. First, a file that is tiny on disk but inflates to the text bound is allowed the full per-character cost, so a few hundred kilobytes on disk can legitimately build a document far larger than anything the program writes. Second, each file is bounded alone. TTransactionReadAhead runs TransactionReadThreadsFor() threads, and each may hold a finished or partly read document, so the worst case scales with the thread count.

For the first gap I am adding a second bound measured against bytes on disk: KnotFileCostPerFileByte per byte plus its own allowance. A file is refused when it passes either bound, with a distinct message ("... than its size allows") so the log tells them apart. I am also counting names and texts at their string blocks, so the count reflects what is actually allocated. With texts included, the densest transactions the program writes (Deletes and Edits of one short field over many records) come to about 7 a character, so the per-character figure rises to 8. The per-byte figure of 96 sits above the roughly 50 a byte measured for a compacted table file read whole. SetKnotFileCostAllowance gains a second argument with a default of 0, so existing test calls keep their meaning.

For the second gap, one option is to lower the thread count or each file's bound. That would slow ordinary folders or refuse legitimate large files. I prefer a process-wide budget that every knot read counts against. Each document is rounded up to a step of at most 1 MiB and held in a movable TKnotReadShare, which TTransactionFileRead carries until the read is dropped. Only read-ahead threads wait. A thread blocks while its file would push the total past KnotReadBudget, unless the owner takes that exact file next. FWanted, guarded by the budget's lock, records which file that is. Everything on the owning thread (table files, direct reads, compaction, undo) counts but never waits, so it cannot deadlock against itself.

The exemption for the wanted file is what keeps this from deadlocking. The owner takes files in list order, so the file it waits for must always be able to proceed, even if it alone exceeds the budget within its own bound. That means Take must advance FWanted and wake waiters, and the previous read should be dropped before the next Take so its share is returned. Destruction sets FCancelled and must also wake threads blocked on the budget, not just those under way, before joining.

Other places need updating. The reader must hand the share out with the document. The read-ahead slots and the condition variable need wiring to the budget's lock. bench/README.md needs the new measurements. The header comment at the top should mention both new bounds.

Tests should pin down several things. A small file of highly repetitive text is refused by the size bound well before the text bound. A tight budget with several threads never lets KnotReadBytesHeld exceed the budget plus the wanted file, checked through TakeKnotReadBytesPeak. A wanted file larger than the whole budget still reads. Destroying the read-ahead while threads are waiting returns promptly and leaves nothing held. Dropping reads returns the held bytes to zero.